The form-script player treats a target as covered whenever any shown modal form sits above its form, even when that modal lies elsewhere on screen and a real press would land on the target. A target should count as covered only when a modal form is actually over it. The FormViewer test must keep its "covered" cases valid.

Right now `ModalAbove` walks the forms stacked above the target's form and returns the first one that is modal, open and visible. `Pressable` then refuses the target as covered, whatever the geometry. That is wrong for a modal box that does not overlap the target. I am narrowing the check to a point. `ModalOver` takes the middle of the target's area and only reports a modal whose `ScreenRect` contains that point. I test the middle rather than the whole rectangle because the middle is presumably where a tap is delivered. A partly overlapping modal that leaves the middle free should not block a press.

This breaks tests that relied on any modal above blocking. In the FormViewer test, when `modalNotice` is set, the notice has to sit over the toggle. I place its top-left corner at the `Toggle` component's screen-rect corner before activating it, so the middle of the toggle probably falls inside the notice. The SystemDialog test needs its dialog centred for the same reason. The test should pin down that a modal over the target still reports "covered by".